The metronome currently plays each click as an ordinary voice. A timer looks ahead, starts a bank entry that opens with silence, and later stops and releases it. This ties click timing to the control thread's timer, and it uses voice slots and the meters. I want the clicks rendered by the audio thread itself, on their beats' frames. Starting, changing and stopping them should go through the mixer's control side. A click sound must never be freed while the audio thread may still read it, including when it is stopped or replaced.

Right now the mixer's control side knows only voices. Its command kinds run from play to loopFrames, and the map of shadows holds the SoundRef of every voice. stopSound stops each voice of a sound and then waits until no shadow refers to it, so the caller can drop the last reference and have the memory freed at once. The mixer core is getting a ClickTrack that takes raw Sound pointers on the audio thread. Nothing on the control side keeps those sounds alive yet. That is the gap I need to close.

I am adding four command kinds to the existing queue: clicksStart, clicksChange, clicksStop and clicksRelease. I am not adding a separate channel, because the queue already gives ordering and a sequence number that the audio thread acknowledges through applied_. The Command grows a ClickGrid and two raw pointers, accent and normal. A change sends only the grid's settings. A release reuses the accent field to name the sound being let go of. On the control side I hold clickAccent_ and clickNormal_ as SoundRefs. When a new grid brings other sounds, I cannot drop the old ones at once, because the audio thread may still be mixing with them until it applies the start. So the old ones go into retiredClicks_, each paired with the seq of the command after which they are unused. collectEnded erases every entry whose seq is at or below applied_. This mirrors how ended voices are reclaimed, and it avoids blocking in startClicks.

Edge cases. A restart may keep a sound, or swap accent and normal, so I retire only a sound that equals neither of the new ones. A null SoundRef must not be pushed onto retiredClicks_. stopSound has to cover clicks too. If the sound is a current click sound, it sends clicksRelease and retires it. Its "held" check then also asks clickHeld, so the wait lasts until the retired entry is gone as well as the voices. stopClicks does not release the sounds; a later start or stopSound does that.

The Engine and the ClickEngine interface need matching start, change and stop calls, and play and stop leave the ClickEngine interface. Tests should pin down three things. After a restart with new sounds, the old sound stays alive until applied_ passes the start's seq. stopSound on a click sound returns only once nothing holds it. Swapping accent and normal retires nothing.